The table widget knows too much: it owns the restart dialog and is tied to the screen-reader announcer, which reaches back into it for labels, buttons and hand state. I want the table to be only the table, with the application shell doing the wiring of the dialog and announcer. The tests, including the random-input run, should build tables the way the application does, so they cover the whole assembled game and not a bare widget.

Right now this random-input test builds a table with `new board(...)` and a seeded random source. It asks `table->restartDialog()` in three places: when checking that a deal down to a non-positive balance opens the dialog, when checking that a disabled table has a visible dialog, and in the main loop when deciding whether to act on the dialog. The announcer is being reworked to take a set of controls plus a function that supplies a view of the table, and it no longer holds a `board*`. The restart dialog is moving out of the board the same way. So the board constructor alone no longer gives a working game, and `restartDialog()` stops being a board method.

I plan to go through shell functions for both needs. `shell::openTable` builds the board with all its wiring, and `shell::restartDialogOf(table)` finds the dialog that belongs to a table. I do not want a test helper that copies the wiring, because it could drift from what the application really assembles. Every test that opens a table needs the same edit: the board, shell, keys and speech tests as well as this one. The checks themselves stay the same. A deal to a balance of zero or less must produce a restart dialog. A disabled table must have a visible dialog. The loop must still find the dialog after each settle, including the case where the table behind it ignores input. A pointer that is null once a dialog is deleted should still read as "no dialog", so restartDialogOf probably needs a look to confirm it handles that.